The writer works out a table's row shape inline inside assembleRow: where the fixed-length area ends and how many variable-length slots there are. Other code that needs the same figures would have to copy that loop, and the copies could drift apart. The shape should be computed in one place, so every user agrees on it and the writer's behaviour stays the same.

Right now assembleRow walks table.columns itself. For a fixed column it takes fixedSizeOf(c.type), or c.length when that is zero (the fixed Text or Binary case), and raises fixedEnd to c.fixedOffset plus that size. For any other column it raises varSlots to c.varIndex + 1. That rule is easy to get subtly wrong in a copy, for example by forgetting the declared-length fallback. So I am moving it into a rowShape(table, fixedEnd, varSlots) helper that fills the two out-parameters, and assembleRow will call it.

The out-parameter form lets the existing local declarations and their zero initial values stay exactly as they are. Whether rowShape resets them or only takes maxima needs a decision. Other callers that derive the shape themselves probably need a look too. Tests should pin down that written rows still read back identically, both through our reader and through mdbtools. This matters most for fixed Text or Binary columns and for tables whose variable indexes have gaps.